The detection CSV row writer formats the frame and area fields differently from the coordinate and mass fields: it builds a temporary string for each integer before appending it. All fields should go through the same direct, allocation-free formatting. Rows are written for every detected particle, and the text for integer fields must stay exactly as it is today.

Right now append_detection_row writes x, y and mass through the local append_number helper, which uses std::to_chars into a 32-byte stack buffer and appends the result in place. Frame and area still go through std::to_string, which builds a temporary string per call. That is an allocation and a copy on a path that runs once per particle per frame, and it is also an inconsistency. The simplest fix is to make append_number a template on the value type, so the same helper handles std::int32_t and whatever type area has. I am not adding a second overload next to the double one.

For integers, to_chars gives the same decimal text as to_string, with a leading minus when negative, so frame output should not change. I still need to check area's type. If it is floating point, to_string's six-decimal fixed form would become the shortest round-trip form, which changes the CSV. With a floating-point area I would have to decide whether that change is acceptable. The 32-byte buffer fits any 32-bit integer and any shortest double, so leaving r.ec unchecked is fine. A test should pin the exact row text for a negative frame, a large area and fractional coordinates.